The link area of the code base mixes three unrelated concerns: the serial acquisition itself, the modal message boxes and port settings dialog, and the demo/simulated meter. The acquisition test file shows this. Beside its tests of acquisition on pseudo-terminals, it also checks the texts, captions and details of the start-failure message boxes, and it includes demo headers from the link directory. We want the dialog code and the simulation code to live in their own areas. Each test file should cover only its own area, so the acquisition tests no longer depend on UI message boxes.

The acquisition test file currently pulls in link/DemoScenario.h and link/LinkMessages.h. Most of it drives Acquisition over pseudo-terminals: START/STOP, framing a noisy line, pacing, prompt STOP, an unplugged adapter and `paused`. It also holds a StartFailureMessages test. That test feeds each Acquisition::StartStatus (PortAlreadyOpen, OpenPortFailed with EACCES/ENOENT/EBUSY, ThreadFailed) through ShowStartFailure. It uses ModalProbe and RecordBox to check the box text, caption, owner and detailed text. It also checks that the EBUSY case, unlike the permission case, does not mention "dialout". So the acquisition file covers a dialog concern, and the header comment admits it by listing "their message boxes".

The message code and the port settings dialog move under a dialogs directory. DemoScenario and SimulatedMeter move under sim. The acquisition test therefore changes to include sim/DemoScenario.h, because the streaming demo tests still use the scenario. It drops LinkMessages.h entirely. The StartFailureMessages test leaves this file and the header comment drops the mention of message boxes. I am not keeping it here under a new include. That would leave the acquisition tests tied to a dialog and to the modal-probe helpers, which is the coupling I want gone.

Other places follow the moves. The LinkMessages and DemoScenario sources, SimulatedMeter, PortSettingsDialog, ControlPanel, the port settings test and the simulated meter test all need their include paths updated. The port settings test takes its ModalProbe from dialogs/ModalProbe.h instead of link/LinkTestUtil.h. That suggests the modal-probe helpers split out of LinkTestUtil. The acquisition file still includes link/LinkTestUtil.h for its own helpers. I need to check that it does not still rely on SeenBox or RecordBox anywhere else once they move.

The start-failure cases should not be lost. The dropped test still needs to pass in a dialogs-side test file against dialogs/LinkMessages.h, with the same cases. Those cases are the exact texts, including "please close port fist" as it stands, the "error" captions, details starting with the reason, and the "dialout" hint only for EACCES. The build files probably need the new directories and test sources registered, and that is worth checking.